The results tool can import, summarize and chart stored test runs, but there is no way to get the raw runs or their measurements out as a spreadsheet-friendly file. Users want a CSV export, narrowed by the usual run filters, so they can analyse results in other tools.

Right now this file holds the registry of subcommands: Verbs() returns a static vector of adder functions for import, yield, history, distribution and pareto. Each verb lives in its own header under the same tools directory, and the registry is the only place that ties them into the CLI. A new export verb has to be included here and appended to that list, or it never shows up as a subcommand. I'm putting it last so the existing order stays as it is.

The real work sits elsewhere. The library gains a CSV writer that can emit either run rows or measurement rows for a RunFilter. The CLI options code gains AddRunFilterOptions, so export can take --plan, --station, --since and --until without also taking --json, which makes no sense for CSV. The tests should pin down CSV quoting: commas, doubled quotes, CR/LF and bare LF get quoted, while plain and non-ASCII text is left alone. They should also check CRLF row endings and that empty optional fields, such as a missing revision, come out blank.